The desktop program starts with no charts loaded. Its only command-line option is `--drive-c`. To look at one person or a pair, you have to open the files by hand through the dialogs every time. That is slow when testing or demonstrating, and it makes it hard to launch the program straight into a comparison from a script or shortcut. I'd like to name one chart file, or two, on the command line and have them loaded right after the opening hint. Anything malformed should be rejected with the usage message.

Right now main parses only `--drive-c DIR` and `--drive-c=DIR`. Anything else prints "Aufruf: duoskop [--drive-c ORDNER]" and returns 2. It then locates the drive, builds the QtDesktop and TForm1, sets the parent and shows the form. Nothing here feeds a chart file into the form, so every session starts empty.

I'll add `--person1 FILE` and `--person2 FILE` to the same loop. Both take the next argument, and both need `i + 1 < argc`, just like `--drive-c`. I'll store them as optional strings. A second chart only makes sense next to a first, so `--person2` without `--person1` gets the usage message and exit code 2. The usage text then lists the new options everywhere it appears, including the bare-error path. If a flag is repeated, the later value simply wins, which matches how `--drive-c` already behaves.

The actual loading goes into a separate helper, `load_persons_at_start` in its own header. I don't want main reaching into TForm1's file-loading internals, and the helper can be tested without going through argv. I call it after `set_parent` and before `show()`, since dialogs need their parent. Running it before the event loop still lets it follow the opening hint, because the hint probably also appears at show time; I still need to check that ordering inside the helper. Tests should cover these cases: a missing argument after `--person1`, `--person2` given alone, one file, and two files. What a bad file path does is the helper's job, so its error handling needs a look too. The header comment at the top gets a line for the new options.